Building the page preview allocates new memory on every band and stripe. The band reducer creates a fresh sums vector per band. Each finished box row is copied into the window. Every stripe proofed on a worker thread sets up its own row buffers, raw image buffer and compressor from scratch. For large pages this allocation work costs more than the actual work: zeroing multi-megabyte buffers and the kernel faulting in new pages. Buffers should be reused across bands and stripes. The preview output must stay byte-for-byte identical regardless of thread count or band size.

Today `BandReducer::reduce` builds `BandColumnSums` around a newly constructed, zero-filled vector of `boxRows * columns_ * 4` entries on every call. In `PreviewBuilder`:

- `completeBoxRow` pushes a copy of `accumulated_` into `windowRows_`, then zero-fills `accumulated_`.
- `submitStripe` moves rows the stripe alone needs, but copies rows that later stripes still share (those at or after `keepFrom`).
- The pool task calls `proofStripe`, which allocates `down`, `columnSums`, `cmykRow`, `bgrRow` and the whole `raw` buffer.
- `deflateStripe` then compresses the stripe, probably with a newly initialised compressor each time.

The pipeline's own comment already makes the point: a fresh buffer of a few megabytes per band costs more than any stage of the band. That comment is about row buffers, and the preview path repeats the same pattern.

For the reducer, I let `reduce` take a storage vector by value, defaulting to empty. It calls `assign(size, 0)` into that storage. Zeroing is required because the sums accumulate, but the capacity carries over from the earlier band. Callers that pass nothing behave as before. The page pipeline's spare-buffer pool becomes a template, so the preview sums can use the same take and give-back path as the row buffers. That part still needs wiring in the worker code.

For box rows, `completeBoxRow` now moves `accumulated_` into the window instead of copying it. It then takes a spare row, assigns zeros and uses that as the new accumulator. In `submitStripe`, the shared rows are copied into a spare row rather than a new vector. Each finished stripe returns its `windowRows` in `ProofedStripe`, and `writeStripes` puts them back on `spareRows_`.

`completeBoxRow`, `submitStripe` and `writeStripes` all run on the builder's thread, not on pool workers. So `spareRows_` can be a plain vector with no lock. The worker lambda has to be `mutable` so it can move `stripe.windowRows` out.

For the proofing itself, I give each pool thread a workspace holding a reusable deflater and the row buffers. The workspaces are indexed by the worker number the pool passes to the task, sized from `threads_`. I rely on that index being below the thread count, which is worth confirming in `ThreadPool`. I considered a shared pool of workspaces under a mutex, but per-worker slots need no synchronisation, since each thread runs one task at a time. `workspaces_` is declared before `pool_`, so the threads stop before the workspaces are destroyed.

Reuse brings edge cases. `columnSums` holds running sums, so it gets `assign(…, 0)` rather than `resize`. `raw` must be refilled with 255 for paper, and the filter bytes set again. `cmykRow` and `bgrRow` only need `resize`, probably because every byte is written per row. The same presumably holds for `down`, though I should confirm it is overwritten for each row rather than accumulated across rows. The deflater must reset fully between stripes so that no dictionary or Adler state leaks into the next stripe.

Tests should cover two things:

- **Deflater reuse:** one deflater, reused over varied sizes including zero, with `last` both false and true, produces the same bytes and `adler` as a fresh `deflateStripe`.
- **Preview reuse:** a page that is black above and paper below spans many stripes. It is built with one and three threads, and with bands of one row, 37 rows and the full height. Each build hands the previous band's sums back into `reduce`. Every build must produce a clean black/white image away from the edge, and all the files must be identical.